When the keyring is locked or not running, the storage error tells the user to unlock it and then reopen Kelvora. The phone-account screen is gaining ways to unlock the keyring and retry in place, so these messages should say to try again instead of restarting.

Two functions return the user-facing text for the keyring failures: keyringSilentMessage, for a keyring that is locked or silent, and keyringWithoutKeyMessage, for a keyring that has no key for this machine. Both tell the user to reopen Kelvora. That advice was right while the only way to read the session again was a fresh start. PhoneAccountApp now catches MasterKeyUnavailable, offers an unlock when a keyring is present, and offers a retry, and both read the session again without leaving the screen. Telling the user to restart would send them the wrong way. I change only the closing clause, from reopening Kelvora to "重试". I leave the opening explanation and the note that saved settings are unchanged as they are.

I have not confirmed that cleanError passes these strings straight through to the storage-error screen. That still needs a look. I also need to check whether any test asserts on the old wording, and update it if so.